The `rendo-inspect --pdf` command prints its help text and its error messages only in English. The rest of the tools are being made translatable, and this sub-command should follow. Today the usage text, the "unknown option" complaint and the "cannot write" failure are fixed English strings. The wanted outcome is that all of them can be translated into the user's language and are picked up for the translation catalogue. The exit statuses, the output file and the "rendo-inspect:" prefix must stay as they are, so scripts that check those keep working.

Right now `kUsage` in the PDF inspect code is a plain `const char*` literal. `RunInspectPdf` streams it directly for `--help` (to `out`, exit 0) and for each wrong-usage case (to `err`, exit 2): a second `--pdf`, `--pdf` with no argument, an unknown option after its message, and a missing PDF path or a file count other than one. The unknown-option message and the two `cannot write` messages, one for `std::system_error` and one for other exceptions, are built by chaining `<<` pieces. Chained pieces like these cannot be translated as whole sentences, because a translator sees only the fragments and cannot reorder them.

The other `rendo-inspect` entry points, the plain inspect and `--diff`, are getting the same treatment through `platform/translation.h`. I'll match them. I wrap the usage literal in `RENDO_TR_NOOP("rendo-inspect", ...)` so the extractor collects it under the same context the other modes use. The lookup happens at run time through `Tr("rendo-inspect", kUsage)`, which I put in a small `InspectPdfUsage()` function. I use that function instead of calling `Tr` at each of the four output sites. That keeps the context string in one place, and it matches `DiffUsage()` and `InspectUsage()` in the sibling files. Those may later be stitched together for combined help, since the main usage now says "(below)" and no longer "see rendo-inspect --pdf --help". Translating at static initialisation won't work, because the locale isn't loaded yet. That is why the literal stays a marker and the lookup is deferred.

For the messages I use `Arg` with `%1`/`%2` placeholders: "unknown option %1" and "cannot write %1: %2". The first is the exact msgid the sibling files use, so a translator handles it once. The "rendo-inspect: " prefix stays outside `Tr`. It is the program's name, and scripts or users grepping for it should see it unchanged. The trailing newline also stays outside, for the same reason and so that the catalogue entries stay clean. The usage string keeps its embedded newlines, because it is a single block.

Some edge cases need care. `e.what()` and `FileErrorText(e.code())` are substituted as arguments. That means a `%` in an error text, or in the PDF path, must not be re-expanded by `Arg`. I need to check that `Arg` substitutes in a single pass. `RunInspectPdfFont` keeps its own short literal usage line for now. It is a one-line fixed form, but it could be folded in later for consistency.

Tests should pin down a few things with no translation loaded. `--help` still writes the English usage to `out` byte for byte with exit 0. A bad option produces "rendo-inspect: unknown option -x" followed by the usage, with exit 2. An unwritable output path gives "rendo-inspect: cannot write PATH: reason" with exit 2. A test with a stub translation would confirm that the lookup really goes through the "rendo-inspect" context.